While a heavy map is being dragged, zoomed, turned or resized, the render under way is thrown away at every new view, unless no picture was shown for longer than a set gap. Resizing throws it away every time. The window then shows stale or no pictures until the hand stops, and finished work is wasted. A render should instead run to its end with the view and size it began with, be shown, and then one render should draw the newest state. It should be dropped only when it truly cannot go on.

Today a Redraw between two pieces makes the render under way stale. A new view or a change of what is shown drops it before its next piece and starts the current view from scratch. The one exception is when the window would otherwise go longer than LongestPictureGap without a picture: then the render is finished first. A change of size always drops it. The fixture sets the gap to an hour because of this, and two tests pin the gap: one where a zero gap lets the render finish, and one that steps a fake clock around 150 ms. All of this exists to patch one weakness. A hand that keeps moving keeps killing renders, so pictures come only when the gap runs out. During a resize they never come at all.

I want a simpler rule. A render runs to its end. A Redraw while it is under way only marks the map as changed, and the render after the finished one draws the newest state. That gives a picture about every frame time with no tuning. I could keep the gap and just shrink it, but that is still a timer guessing at hand speed, and it does nothing for resizing. So the gap logic goes away, along with its two tests and the fixture's SetLongestPictureGap call. Whether the setter and the render clock stay for other callers still needs a look. The window tests use SetRenderClock for their own timing, so the clock probably stays.

Size is the hard case. The render keeps drawing in the renderer it began in, at the size it began with, and PictureRenderer exposes that renderer. The globe's own renderer takes the new size. After the next render, PictureRenderer is the globe's Renderer again at ClientWidth. A render still has to be dropped when it cannot go on:
- an interruption (with periodic updates)
- a change of the layer tree, sources or presenters
- a new renderer or label renderer
- the graticule
- an empty size
- a picture drawn otherwise, by Paint or RenderToCanvas

In the test of what a render may reach after things are freed between pieces, the plain size and projection cases no longer drop anything, so they no longer test that. In their place go "the renderer replaced" and "the size emptied and given back", which must still never reach freed memory.

The refilled-layer test changes meaning. Clearing the layer frees its presenter, so the render must be dropped right then, and RenderUnderWay must be false straight after Clear. The next Finish draws every layer, including Lines, in one render. That one picture has withoutLines + 100 chains, with no old lines beside new ones.

The main new test loops over six changes: turned, zoomed, panned, another projection, resized and recoloured. Each change is made twice, once between two pieces and once again before finishing. The test checks several things:
- RendersBegun is unchanged and only Layer:C, Paint and AfterRender follow.
- The same PictureRenderer is used, 360 wide.
- The shapes match those of a picture drawn at once of the old view.
- TitlesView is still the old view.
- NeedsRender is then true, and exactly one more render draws the current view in the globe's renderer at the client width.

Each case sets the view, size and surface colour back afterwards. Panning needs GUPerDegree, and the projections need the Mercator and spherical classes, so those headers come in.

The header comment must describe the new rule, and the globe header's render comment and the widget tests' expectations change with it. For example, a view turned twice during a render now gives two finished renders.